A blacklist lookup costs a hash-table probe per name of the host in every category, so a request for a host listed nowhere pays for all categories, and most hosts are listed nowhere. A single cheap check across all categories is wanted, one that rules out most names at about one memory read each. Nothing listed may ever be missed. Building a category that is loaded from large list files also rehashes and copies its table over and over as it fills, and that should be avoidable when the expected size is roughly known.

Right now BlacklistQuery splits the host into its names at label boundaries, shortest first, each with its FNV hash. BlacklistCategory::matches probes its table for every name, and the caller repeats that for each category. A Name holds a string_view into the query's own host_ string. That breaks as soon as a query is returned by value or moved, for instance from a Blacklist helper that builds it, because a moved std::string with a short buffer relocates its characters. So I am changing Name to store a start offset plus the hash, and adding query.text(name) to rebuild the view. The test that collects name texts switches to query.text(name).

For the filter I am using a blocked Bloom filter at 16 bits per name, with two bits set in one 64-bit word, both indexed from the upper half of the hash that the slots already store. Because of that, building it is just a walk over every category's nonzero slots and needs no rehashing. A per-category filter would cost one read per category, which is what I am trying to avoid. A single filter on Blacklist, built by seal() after every category is sealed, keeps the cost to one read per name. The query drops any name the filter rules out. Since there are no false negatives, matches stays correct. An empty filter holds nothing.

For reserve(), I grow names and slots once up front. The amount is capped because the size of a list file is only a hint. seal() now shrinks only when the table is oversized by more than an eighth. The test should reserve too few entries so the table has to grow. It should check that every 997th listed host still matches through blacklist.query. It should also count the names that get past the filter for 1,000 unlisted hosts, which is 2,000 names in all, and require fewer than 100. The fuzzer should check matches both with and without the filter.